Importing a profile today rounds its target curve to whole dB per band and reports only the largest difference at a band frequency. Sliders should instead follow the curve as drawn, and the message should say how far the equalizer's real response misses the curve between bands too.

Right now TargetCurve does two jobs. It sums the parametric filters and graphic points into CurveDb, and it also provides FitToBands. FitToBands takes the target as sampled at each band frequency, rounds it, clamps it to -range..range, and records the worst |target - gain|. That figure only describes the band centres. It says nothing about what the filters actually play between bands, so the import message can understate the miss. The import side is being rewritten around what plays. It uses a frequency grid, a miss threshold, and per-channel regions where the bands fail to follow the curve. With that in place, this whole-dB rounding has no caller left.

So I drop BandFit and FitToBands from the header and source and trim both file comments. TargetCurve then only sums the profile's parts. I still need to check that nothing else includes BandFit. The tests should compare played response against CurveDb, not rounded gains.